The study tests and benchmarks each carry their own copy of the same study boilerplate. That is the starting Temp/Parameters.in line, plus the [site] block (mean wind, cut-in, cut-out, hub height) and the [variable_speed] header. When these texts drift apart, the tests and benchmarks no longer describe the same study. They should share one source so a change to the site or starting parameters reaches all of them at once.

This shared test header defines kParameters, the " 0.1 0. 0. 0. 0.\r\n" line a fresh working directory's Temp/Parameters.in starts with. Its kTwoByTwo study spells out the [site] block with mean_wind 5, cut_in 3, cut_out 20 and hub_height 12, followed by an empty [variable_speed] header. The study benchmark repeats both the parameters literal and the same site block. The hollow-blade wood-or-carbon study repeats the site block too. Each copy can drift independently. I'll move these texts into study/study_texts.h, as kParameters and kSiteAndSweep in namespace study_test, so any file can include them without pulling in the rest of this header's shell and workdir helpers.

Here I drop the local kParameters and include the new header. Because the new header also puts kParameters in study_test, callers using study_test::kParameters keep working. In kTwoByTwo the [blade] and [pitch] text stays, and the middle is spliced in. The literal chain then becomes std::string concatenation. That is fine for a std::string constant, but the first operand before + must stay a string literal joined with a std::string, and kSiteAndSweep probably needs wrapping in std::string. The benchmark's kStudy also turns from const char* into std::string. Tests should still pass unchanged, and the generated TOML should be byte-identical to before, including the trailing newline before [pitch].